Our command results are serialized by first building an intermediate nlohmann ordered_json tree for every struct and then dumping it. Each serializer allocates a whole document just to emit fields once, and optional fields each need their own ternary or or_null boilerplate. We want results streamed straight to JSON output, with the same keys, key order and null handling as today.

Right now to_json(const ProjectStats&) builds an ordered_json object and assigns twelve integer counters in a fixed order, from totalWords through snapshotCount, then returns it. Callers probably dump that tree to a string afterwards. That is an allocation per node for data we only write once. The sibling serializers (QuickIdea, ChatMessage, SceneNote, ChapterSnapshot, Theme, WorldbuildingItem) also each repeat optional-to-null logic by hand, whether through a ternary or or_null. I'm moving all of them to write_json(JsonWriter&, const T&), which brackets fields with begin_object and end_object and calls field(key, value) for each. The writer's overloads become the single place for optional and nested-struct handling. For ProjectStats every value is a plain integer, so this file only needs the mechanical rewrite, and it must keep the same key names in the same order.

Elsewhere, CloneProjectResult nests its project through field, so a write_json overload for that type has to exist. Every caller that used to_json or dumped its result needs a look so it goes through the writer. The vector<CustomFont> overload is being removed, so the writer probably needs generic array support. WorldbuildingItem's data field also needs checking that it still emits correctly. Tests should compare the output for ProjectStats and the others against the old dump byte for byte, covering key order and explicit nulls for empty optionals.